The config store's object model is tangled up with the interface-handle layer. Every counted object answers handle requests through a virtual method on the base class. That ties the core objects and section persistence to the handle headers, the pre-save request type and the handle factories. Sections and other store objects should no longer know anything about interface handles. Section extensions should stay fully usable: they still travel with clones, still get a chance to prepare a section before it is saved, and handle lookups still reach them. This lets the store be built and reasoned about without the handle layer.

Right now RefObject declares a virtual getInterface(id). NamedObject, NameComparator and ConfigSection each override it to hand out their own handles. ConfigSection's override answers its base identifiers through ConfigNode. Any other identifier goes first to the attached extension, a plain RefObject, and it falls back to newConfigSectionHandle for kConfigSectionInterface. preSave asks the extension for kPreSaveInterface, casts the answer to PreSaveRequest, calls prepare and releases it. So the section file includes pre_save_request.h and section_handle.h. The RefObject destructor also calls detachHandles directly. The core is coupled to the handle layer in both directions.

I'll move the dispatch out to a free function getInterface(RefObject*, id) that lives with the handles, and delete the virtual overrides. Giving the extension a real type, SectionExtension, with a prepareForSave hook turns pre-save into a plain virtual call. That drops the interface-query-and-cast round trip. The alternative is to keep the extension as a RefObject and keep querying it by identifier, but then the section still depends on the handle layer. So the stored CountedRef, the accessor and attachExtension all change to SectionExtension. For destruction, RefObject gets a RefObserver, installed atomically once the first handle is made, in place of the direct detachHandles call. The destructor still does nothing while the count is at or below 0.

Elsewhere, HandleBase::passOn has to call the free function. Whatever extension classes exist probably need to derive from SectionExtension, likely as an InterfaceExtension in handle_factory.h. The free dispatch has to reproduce the old answers exactly, including extension-first for sections. Tests should pin down four things. The identifier answers per class stay the same. An extension's prepareForSave runs once before a section is written, and does nothing when no extension is attached. Extensions survive clone. Handles lose their target when an object dies with a positive count.